Language handling across the program is threaded through as a yes/no "is English" flag. Menus, status texts, hints, dialogs and timing reports each turn that flag into a text choice. This only works while there are exactly two languages. It also hides which language is meant, so it is easy to invert by mistake. Code should say which language it means, so that adding one later is straightforward.

Today showLanguageChecks reads languageState().isEnglish() and hand-codes the two menu items. Chinese is checked when the flag is false and English when it is true, and each is enabled only when it is not the current language. fillStatusBar takes the same flag and passes it to Texts::welcome.text, Texts::opBooting.text and OperationTimer::timingText. Everywhere the boolean stands in for the language. CommandTable even turns the changed signal's Language back into a bool. OperationTimer keeps two report overloads, one of which takes separate zh/en strings.

I'll read languageState().current() and pass the Language value through. BilingualText::text and timingText take a Language, and report takes the BilingualText itself. In showLanguageChecks I'd rather loop over menu-item/language pairs than keep a negated boolean per item. The rule is then the same for every entry, checked when it is the current language and enabled when it is not, and a third language is one more pair. Callers of isEnglish elsewhere must move too: the help/update code, the hints, the benchmark and the tests. Tests should pin that the language set from the setting ends up as the current Language, and that exactly one language item is checked and disabled after each switch. That keeps it from being chosen twice in a row.